When floating-point instructions keep their operands in the integer registers, the disassembler should print x-register names for every operand. The fused multiply-add family has no three-source integer-register form, so those rows would still show f-registers. This misleads anyone reading the disassembly.

The `disasm_form` enum has integer-register forms for two-source (`rtype`) and one-source (`r1type`) instructions. The three-source floating-point form `fr3type` has no integer-register counterpart. I plan to convert floating-point rows by mapping each form to its integer-register equivalent. Without a new enum member, the mapping for `fr3type` has to fall through and return the form unchanged. fmadd and its relatives would then print f-registers. So I am adding `r3type` next to the other forms rather than writing a hand-built `ARGS` description for every fused multiply-add. A single form keeps each instruction a one-word row in the table.

The new member also needs an operand printer wherever forms are turned into printer lists. That printer should follow `fr3type` exactly, including any rounding-mode operand, with only the register names changed. I put it in the middle of the enum. I still need to check that no table is indexed by the enum's numeric values, because this would shift them. A test should disassemble an fmadd-style encoding under an integer-register float configuration and confirm that all four operands, and any rounding mode, print as expected.